The profile screen draws its blue information note with a custom-painted widget class. That duplicates styling the app is moving into the shared stylesheet, and any change to the tint then needs a code edit in more than one place. The note should keep its rounded, faintly blue band, but the look should come from the common theme like other framed elements do.

Right now `ProfileScreen::_build` creates the note as a `TintBox`. That is a local `QFrame` subclass whose `paintEvent` fills a rounded rect of radius 14 with `BrandColors::blue` at 0.08 alpha. The theme is gaining an `infoBand` look with the same 0.08 blue and a 14px radius, applied through the `look` property. So the one-off painter class is redundant. I can make the note a plain `QFrame`, keep its `detailsFixed` object name and the existing margins and spacing, and call `setLook(note, "infoBand")`. Then I delete `TintBox`.

I prefer the stylesheet over a shared painting helper, like the `TintCircle` used for payment rows, because a rectangular tint is pure styling and needs no icon. One thing needs a look. The object name `detailsFixed` may have its own stylesheet rules that override the background. I also need to check whether `QPainter` is still used elsewhere in the file before trimming includes. A test could check that the note carries `look="infoBand"` and still shows its content.